Lists that load their next page as the reader scrolls can ask for another page without the reader scrolling over the line again. This happens when the line itself moves, for example when the content height changes after a page or a failed load. Each crossing should ask exactly once, and only when the reader's own scroll carries the list over the line where it now stands. This matters most on a failing network, where the list should not keep firing requests by itself.

Today `NextPageTrigger::scrolled` takes only the distance past the line, and `lastPast_` stores that distance from the previous scroll. Callers compute it as `distancePastEnd(*sv) - 60`, or the offset minus `beyond`. Because the trigger only sees a relative value, it cannot tell the reader scrolling from the line sliding under a still offset. If the content shrinks or is rebuilt so the line moves up past where the list already stands, the sign flips from not past to past and the trigger fires with no real crossing. That is probably how a failing page ends up asked for over and over.

I'll pass the offset `y` and the line's current position separately. The trigger keeps the previous offset in `lastY_` and fires when `lastY_ <= line && y > line`. A line moving in either direction under a fixed offset then counts as nothing, and a page that pushes the line down simply needs a fresh scroll over it. I start `lastY_` at 0. The lines every caller passes are `endOffset + 60` or `beyond`, which are at least 60, so the first real crossing still fires, as `-1` ensured before. I'm adding `endOffset` so the callers can state where the line stands. `distancePastEnd` stays, now built on `endOffset`, because others probably use it. All three view controllers move to the new signature. The failing-page test should pin down one ask per scroll past the end. Its fault gets bounded with "times=200" so that a list that regresses and asks again by itself fills with answers and stops, instead of looping.